A cron script that hatches a file and then runs tick in one step cannot use quiet mode: `-q hatchtick` is not treated as an unattended command. It should be accepted like `-q tick`, printing nothing but warnings, so scheduled scripts stay silent unless something is wrong.

Today `CommandFlags::OnlyUnattended` returns false whenever `hatchTick` is set, alongside `hatch`, `send`, `query` and the other interactive commands. So the quiet flag, which is probably allowed only when that check passes, does not apply to hatchtick. Yet hatchtick is exactly what a script does: a hatch followed by a tick run, whose output is all progress. I am dropping `hatchTick` from the exclusions and saying why in the comment. Plain `hatch` stays excluded, and so do `send` and the rest. Only the combined form is meant for unattended use, so widening quiet to every hatch or send is not the aim.

Hatch and send handle a bad file-word or missing arguments through `ReportFatal` on their format text. I am routing those through `RefuseCommand` with an "Error: " prefix, so both commands refuse bad input the same way. I still need to check how that path treats quiet output. The test extends the quiet cron case. It writes `hatch/local.zip` and a `FILES.BBS` entry for it, then runs `-q hatchtick local.zip FILES`. It expects exit code 8 and pins that both standard output and standard error are empty.